In the DB grid, a number that is too wide for its cell is painted as a row of '#' so that it cannot be misread as a different, truncated number. Hovering such a cell gives no way to see the real value unless the column (or footer) has ToolTips turned on. With ToolTips off, the value stays hidden. A data cell or footer cell that shows '#' in place of a number should always offer a tip with the full value, whatever the ToolTips setting is. Cells that are not hidden this way should behave as they do today.

Right now CellTipAt returns early for data rows (VertType 2) when the column's ToolTips() is false, and for footers (VertType >= 3) when footer.ToolTips() is false. Title cells are handled on their own path. So for these cells no tip exists unless the ToolTips flag is set. That was fine while a cut-off value was still partly readable. A number replaced entirely by '#' is not readable at all, so the user has no way to recover it.

I will track two things for data and footer cells: whether the cell shows numbers (ShowsNumbersMv) and whether ToolTips is set. The early exit then applies only when neither is true. For a number cell I run the same fitting the painter uses, FitNumberTextMv, against the tip's text rectangle. If the result differs from the text, the cell is currently showing '#'. The measurement has to match painting exactly, or the tip will appear or vanish at the wrong widths. A 3D cell (CellIs3D) is painted one pixel in, so the rect is inflated by -1. DX is 1 for raised and 2 otherwise, minus 1 when Flat(). I should confirm those offsets against the cell painting code.

There are three outcomes. If the number does not fit, the tip shows regardless of ToolTips. If it fits and ToolTips is off, there is no tip. If it fits and ToolTips is on, the existing width and height logic decides as before. The canvas font must be restored on the early return. Other code also needs a look: the declarations for FitNumberTextMv and ShowsNumbersMv are in the shared header, and the painter should probably use the same fitting function. Tests should cover a numeric column with ToolTips off, both too narrow and wide enough, a numeric footer, raised versus flat cells right at the width boundary, and text columns whose behaviour should not change.